When the autosave interval setting is changed while edits are waiting to be saved, the countdown already under way keeps its old length. It should restart with the new interval. When nothing is waiting to be saved, changing the interval should start no countdown. This way the setting takes effect at once without causing a pointless save.

Today `EditPending` and the blocked branch of `AutosaveTimerTimer` call `Timer.Start(Settings.AutosaveSeconds * 1000)` directly, and `SaveNow` calls `Timer.Stop()`. Nothing reacts when `AutosaveSeconds` changes, so a running countdown carries on at the old length. I could simply restart the timer whenever the setting changes, but then a book with no pending edits would get a countdown it doesn't need. So I need to know whether a countdown is running. Rather than ask the timer, I'll keep a `Counting` flag myself and route every start and stop through two private helpers, `StartCountdown` and `StopCountdown`, so the flag can't drift from the timer.

The countdown is single-shot, so `AutosaveTimerTimer` clears `Counting` first. The blocked case then sets it again through `StartCountdown`. A new public `AutosaveIntervalChanged` restarts only when `Counting` is true. Whatever code changes the setting still needs to be checked so it calls this. The test should cover three cases. With no edits, a change of interval starts nothing. After an edit, a change restarts the countdown with the new milliseconds. After the countdown fires and saves, a further change starts nothing.